Several test suites each carry their own helper for capturing the debug log while a test runs. The internet tests use one, the on-air tests another, and the database tests define an inline class. One shared helper should serve all three, so the behaviour stays the same everywhere and is kept in one place.

The FTP upload test wraps NeverLogsUserNamesOrPasswords in an InternetDebugLog, which comes from InternetDebugLog.h. The HTTP download test does the same. The on-air tests use OnAirDebugLog, and the database server test defines its own anonymous-namespace DebugLogCapture. That class saves DebugMode and DebugPath, sets the mode to -1, points the path at a QTemporaryDir, restores both settings in its destructor, and has Text() concatenate every file in that directory. I'll move the database version into a shared DebugLogCapture.h and point all of these tests at it. Its Text() API is what the tests already call, so the fuller implementation is the natural one to keep, rather than promoting either of the two suite-specific headers.

In this FTP file, only the include and the local variable's type change. The test body still checks the log text for the user name and password. InternetDebugLog.h and OnAirDebugLog.h probably become unused, and the build files that list them still need a look. The existing tests pin the behaviour: the capture must restore the previous debug settings and collect text from all log files.